The monitor mails an alert for every failed check on every cycle. A host that stays down keeps flooding the inbox, and nothing reports that it came back. Operators want optional alerting on a change of state: a check is retried before it counts as down, and there are reminders at a chosen interval, a recovery notice, one grouped mail per recipient, a notice for checks that stay unmeasurable, and a way to hold alerts when the monitor itself has lost the network. Existing installations must keep today's behaviour until these settings are turned on.

The options record today holds only the 22 original Options columns. ReadOptions runs a SELECT * and copies those 22 columns by position, and the last row wins. Nothing in the record can tell the cycle to alert on a change of state. So the worker queues a row and mails for every failure on every cycle. The job module's new path needs to read the settings that drive alerting on a change of state: AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter and ConnectivityHost.

I am adding these as fields with defaults, not as a new table. They belong to the same single Options row the installer already keeps. I append them after the original 22 so the positional read of the old columns stays the same. The defaults are chosen to mean "behave as before": mode 0, no retries, no reminders, no recovery mail, no grouping, no connectivity host. AlertRetryDelay defaults to 10 seconds. A store that lacks the columns, or has NULLs in them because the row was written before the columns were added, must keep those defaults. So the reader checks ColumnCount before it overwrites a field, and ColumnIsNull as well before it overwrites an integer field.

The installer has to add the missing columns to existing stores. I am keeping their names and declarations in one table, kAlertOptionColumns, in stored order, so the ALTER TABLE statements and the read order cannot drift apart. The installer's first-row INSERT now has to name its 22 columns, because an upgraded table has more. Tests should cover three cases: a store with only 22 columns keeps every default; NULLs in the new columns keep the defaults; and a fully populated row fills every field, including ConnectivityHost.